When the NDI runtime refuses to make an output for a new sender, the routing block tries again to create it while applying the add, and that starts the runtime's threads from the block. Nobody is told either. A refused sender should still route without an output, with a warning logged, and adding it again should put it on the network.

Today an output is created in two places. SenderCreation::prepare makes one for every sender not named "Monitor". Then RoutingModel::applySenderAdded checks for a null sendInstance and calls NDIRuntime::active().createSender again. That second call runs when the block applies the event. Making an NDI output starts the runtime's threads, which the block should never do. So a refusal in prepare turns into a second create on the block path. I want creation to happen only in prepare. I'll drop the retry and the NDIRuntime include from RoutingModel rather than move the retry somewhere else. A null sendInstance is already a state the sender has to tolerate, because it still routes and "Monitor" or a save still sees it.

Since the refusal now sticks, prepare should report it. I'll log a qWarning with the sender's name and say that the sender stays off the network until it is added again. Re-adding goes through prepare once more, which is the natural recovery. The test should make the NDI wrapper refuse creates. It then checks that exactly one create is attempted, that the sender has no output but keeps its channel mapping, and that a second add produces an output.